Several source and test lines in the FTP server code run past the project's line-length limit. One example is the one-line OnClientCommand lambda in the test for a peer that resets mid-line. These lines should be rewrapped to fit the column limit so the code reads consistently and formatter checks stay clean. No behaviour should change.

In APeerThatResetsMidLineIsEnded, the OnClientCommand handler is written as a single line: a lambda taking a TFtpServer pointer, a TFtpCtrlSocket pointer and three std::string references, whose body only increments `commands`. That line is longer than the column limit the rest of the code follows. The neighbouring OnClientDisconnect lambda is shorter and can stay on one line. I'm moving the body of the OnClientCommand lambda onto its own indented line and putting the closing brace on the next line. This is the same shape the formatter gives other overlong lambdas in the stor and retr tests and in ProtectPassiveData.

I'm keeping the parameter list intact rather than splitting the arguments. Breaking inside the body is the formatter's usual choice when the signature itself fits on the line. This is a pure layout change: the captures, the increment and the test's assertions stay the same. So no new test is needed, and the existing test should pass exactly as before. The other files get the same mechanical rewrapping. That includes CommandEPSV and CommandEPRT, where the signatures are joined back onto a single line instead.